Today ReadLine waits for ever once a client has started a line. A peer that sends a few bytes and then goes quiet holds its connection and its thread for good. Each connection also keeps a full-size input buffer even when it holds only a few bytes or is idle, so thousands of mostly quiet clients cost far more memory than they need to. I want an optional per-line idle limit that ends such a read with a clear timeout error. The server should be able to set it for every client it accepts. I also want idle or lightly used connections to keep little buffer memory.

ReadLine now loops on receive(-1). A close gives 0, and that becomes EIdConnClosedGracefully. Nothing else can end the wait, so a silent peer pins the thread. receive also always calls prepare(kBufferSize) and recv's a whole kBufferSize, so every connection that has read anything keeps at least that much allocated. I'll add a LineIdleTimeout field, -1 by default so existing behaviour holds, and pass it to receive. A negative return means the wait ran out, and ReadLine throws a new EIdReadTimeout, kept apart from a graceful close. The limit applies to each next byte, not to the whole line. A slow but steady sender is still fine, and MaxLineLength still bounds the size. The server gets a matching field that it copies to each accepted handler. That still needs wiring where clients are accepted.

For memory I'll keep the buffer's "never zero-filled" contract, but size each growth to what is waiting. When the buffer lacks room for kBufferSize, I ask FIONREAD and clamp the result between a small floor (1024, enough for a request line and headers) and kBufferSize. Then I recv into exactly room(), so a small exposed room() accessor is needed. When recv reports EAGAIN, I call release before polling, so a waiting connection whose buffer is empty holds nothing. A failed ioctl falls back to kBufferSize. Tests should check that a half-sent line times out with EIdReadTimeout, and that the default still blocks until a close.